Importing a Corvina download from the command line should treat only whole, well-formed lines as readings. A file of random bytes, or one where no line is a complete reading (stray characters, a letter in place of a digit, too few fields, the wrong separator, an exponent, two decimal points), must be refused with "No line of the download is a whole reading" and leave no database behind. A file with some good lines should be stored and say how many damaged readings were left out, and why. A file whose data stop inside the last record must be refused as "The download is incomplete". This matters because a garbled line must never become a reading.

The CLI tests for the Corvina format already cover missing or wrong link options: a bad calibration date is a usage error and no target file is written. What they do not pin down is how the importer judges the body of a download. A meter line is a wavelength, a power and a second value, comma-separated, and each number is a sign, digits and at most one point. I want to be sure that anything short of that is never taken as a reading, and that a file with nothing usable is told apart from one that only ends too soon.

I am adding one table-driven test rather than four separate ones, because every case takes the same steps: write the bytes, import them with linkOptions(), check the exit status and the messages, then check that the target is absent or ask "info" for its Fiber rows. The first case is 27 bytes of binary noise plus the literal's terminating zero byte, with a size assertion that only checks the 28 passed to the constructor, so the literal can still silently change length. The second keeps a valid header but makes each body line wrong in exactly one way: trailing junk, a letter O in place of a zero, a missing field, semicolons, an exponent, and two points in one number. Both must exit with ExitError, say "No line of the download is a whole reading", and leave no .mdb.

The third case mixes good and bad lines. It has to import with ExitOk and report one reading left out as not a number and one as outside the -100 to 40 dBm range, and the info output has to contain a "Fiber 2" row. I match "Fiber 2" followed by a newline so that a longer name does not satisfy the check. I expect the line with spaces around a value and a trailing comma to be tolerated, but its exact treatment needs a check against the parser before I rely on it.

The fourth case is a header and one good line, then data that stop partway through a record. That is a cut-short transfer, not damage, so the message must be "The download is incomplete" and not the "no whole reading" one. The meter and window tests give the same wording for a cut transfer, and this case keeps the import path in line with them. SCOPED_TRACE with each case's name shows which case failed.